Today `--export-sac` is rejected unless `--waveforms` is also given, so live channel requests made with `--channels` can only print their requests and never save data. Users want `--channels` without `--render` to download the live channels and allow SAC export, the same way `--waveforms` does.

Right now `run` refuses `--export-sac` unless `--waveforms` is set. The `--channels` branch without `--render` goes to `liveCommands::printRequests`, which probably only reports what would be fetched. The download logic itself (the `QEventLoop` wait on `isUpdatingSeismogramsChanged`, the failure reporting, the "no channel could be downloaded" check) sits inside `renderCommands::renderLive`. That means only rendering actually pulls live data. I plan to move that into a shared `liveCommands::download` that renderLive calls, and add a `liveCommands::run` for the non-render path. That path downloads, then either prints or exports SAC. Copying the wait loop into a second caller would be simpler but would duplicate the drain-and-report logic.

The guard has to accept `--channels` as the partner of `--export-sac`, and its message should name both options. The refactor drops `registerApplicationDefaults` and `setIsAutoUpdatingSeismograms(request->live)` from renderLive. I need to check that `download` does them, or that they are done elsewhere. Tests should pin down four things. `--export-sac` alone still returns 2. `--export-sac` with `--channels` passes the guard. A total download failure returns 1. Per-channel failures go to `err`.